The picture service decodes the full bitmap of a dropped JPEG in the background with a thread of its own for each drop. A new drop destroys the old worker, and that destructor joins the thread on the caller's side. The encoder already does its work ahead through a reusable background job. I want the full decode to run the same way: one long-lived object that starts, cancels and hands over the bitmap per drop. Saving a reduced picture must either get the bitmap made for the current drop or fail cleanly because the full picture is no longer held.

Today the constructor of `BitmapAhead` starts a job that decodes the JPEG and stores the result under `mutex_`, then signals `done_`. Its destructor sets `cancel_` and joins. `bytes()` blocks on the condition variable until the result exists. `RealPictureService` builds a fresh `BitmapAhead` for each drop and calls `ahead_.reset()` to supersede it, so every new drop waits on the old thread. It also treats a null `ahead_` as "nothing held", and `waitUntilIdle` abuses `bytes()` as a way to wait and swallows its failure.

I plan to put this on the same background-job machinery that encode-ahead uses. `start` bumps a drop counter and requests a decode keyed by that counter, with no rest delay. `cancel` drops the job. `make` keeps its try/catch but returns an optional, to fit the job's function signature. `bytes()` takes the result for the current drop and caches it in `made_`. If nothing comes back, it throws "the full picture is no longer held". A stored failure is rethrown on every call. Because `bytes()` asks with an empty jpeg, the request's equality has to compare only the drop number, so I need to check that. `start` and `cancel` must both clear `made_` so a stale bitmap never outlives its drop. The header loses the mutex, the condition variable and the thread, and gains the job, the counter, the request type and `waitUntilIdle`.

The service then holds one `BitmapAhead` from construction. It cancels on a new drop and starts before the preview decode. It cancels explicitly when the preview read fails, now that no destructor does it. Its `waitUntilIdle` delegates to the job. `saveBitmap` decides "no longer held" from `shownKey_` instead of a null pointer. Tests should pin down four things. Saving a reduced picture from an older drop fails. A save made while the decode still runs waits and gets the bytes. A failed preview leaves nothing to save. `waitUntilIdle` returns with no work pending.